The code that turns a SQLite result row into our fixed-layout form lives inside the key cursor's source file. It pads texts with blanks to their declared length, truncates longer ones, and clamps byte fields to 0..255. The cursor's edge-key lookup repeats the same conversion inline to build a key value. Other parts of the keyed-table driver need exactly this conversion, both for whole records and for key values, without pulling in the cursor. I want one shared home for it, so every caller pads and clamps the same way and the cursor no longer carries it.

Today `readRowInto` is defined in the key cursor's source file and declared in its header, with a default empty `std::span` for "all fields in layout order." For each text field it copies up to `f.length` bytes of `sqlite3_column_blob` into the record and blank-fills the rest. For other fields it clamps `sqlite3_column_int` to 0..255 into one byte. `edgeKeyValue` does the same per-field work again by hand. It walks `layout_.keys[key].components` from column 0 and appends a blank-padded text part or a clamped byte to a `std::string`. So there are two copies of one rule, and only the record-buffer form is reachable from outside, and only through the cursor header.

I'll put both forms side by side in a small row-reading header of their own. `readRowInto` keeps its signature. Next to it goes a function that appends the key value for a list of component fields, starting at a given column, onto a string. `edgeKeyValue` then becomes one call with column 0. I'd rather not leave the helpers in the cursor header. Other driver code, probably the bulk-delete path the schema is growing, which needs row identities and key values, would then depend on the cursor just to read a row. The cursor file stops needing `<algorithm>` and `<cstring>`, and its header drops `<span>` and the declaration. Any other file that calls `readRowInto` needs a look, because it must include the new header instead.

The behaviour to keep exactly: the `n > 0` guard before copying, since a NULL or empty column can give a null blob pointer. Truncation uses `std::min` with `f.length`. The blank fill covers the remainder. The clamp bounds stay 0 and 255. Columns advance by one per field from `firstColumn`, and an empty field list means every field.

Tests should pin down a few cases. An edge key over a multi-component key should concatenate the parts in component order. A short or NULL text should come out fully blank-padded. An over-long text should be cut to its length. A negative or above-255 integer should clamp. A record read restricted to a subset of fields should fill only those fields, from the given first column.